Picture previews identify "track" versus "car" with bare integers: 0 for tracks, 1 for cars, kept in step with the data kinds by convention only. Any other number compiles and is quietly handled at run time by returning nothing, and tests and the fuzzer spend effort checking that. The picture decoder, the preview drawing and origin code, the new-data scan and the dialog's tab selection should all take the project's track/car kind as a real type. Then a wrong kind is a compile error rather than an empty preview, and the two numbering schemes can no longer drift apart.

Today `DecodePicture` takes a `std::int32_t kind` and compares it against `PICTURE_TRACK` (0) and `PICTURE_CAR` (1). The header comment says these are "the same numbers as the data kinds", but nothing enforces that. Because any integer is accepted, the function opens with a guard that returns an empty `RgbImage` for any other value. The callers carry the same loose type: `DrawPreview`, `PreviewOrigin` and `ScanNewData` all take an int kind, and the scan test builds its `T` and `C` from `DATA_KIND_TRACKS` and `DATA_KIND_CARS`.

The underlying problem is two parallel sets of integer constants for one idea. I want a single scoped enum, `DataKind` with `Tracks` and `Cars`, in `files/data_kind.h`, used everywhere a kind is passed. The other option the code suggests is to keep the ints and centralise the range check. That still leaves every signature accepting nonsense and every test proving that nonsense is rejected. With the enum, the bad values stop compiling, so the runtime guard and the tests for it can go.

In the decoder I drop the guard and dispatch on `kind == DataKind::Cars`, calling `DecodeCar` and otherwise `DecodeTrack`. Only a deliberate cast can now produce a value outside the enum, so I won't keep a runtime branch for that case. I'll rewrite the doc comment to describe track and car pictures instead of "kind 0/1", and remove "an empty image for any other kind" from the list of failure cases. `PICTURE_TRACK` and `PICTURE_CAR` are deleted from the header, which now includes `files/data_kind.h`.

The dialog selects tabs by index, with Tracks at 0 and Cars at 1. I'll add a `SelectTab(DataKind)` overload that casts to `std::int32_t`. That only works if the enum's values are 0 for Tracks and 1 for Cars, so I need to check `data_kind.h` for explicit enumerator values. The comment on the overload should spell out that tab order. I also need to look at how the scan chooses between `NewCarNames` and `NewTrackNames` and between the staging paths. It probably uses comparisons against the cars kind in the same way, but those call sites still need checking.

Several other places change along with this. The fuzzer's `CheckImage` and its loop over kinds move to `DataKind`, and its check that kind 2 yields nothing goes away. The scan test's `Proposed`, `Scan` and `Staged` helpers take `DataKind`, and its `ScanNewData(game.session, 5)` call is dropped. In the picture tests, the `Picture` builder and the case tuples switch type, and the "kind 2" and "kind -1" cases are removed. The `DrawPreview` test used to add the result for an empty file drawn as a track to the result for kind 7 and expect 2. It now checks the track call alone and expects 1, keeping the expectation that nothing reaches the canvas.

The remaining tests should pin down that behaviour is otherwise unchanged. Every pixel still comes from its place in the file for a 300- and a 286-wide track, and for cars whose height fields say 10 or 0. Truncated, zero-sized, too-wide and wrapping-count files still give the same sizes. The reads stay within their bounds for the 600 MiB track and the 64 GiB car. `PreviewOrigin` still returns 355 and 99 for a track and 44 for a car at 360 × 499, and still avoids overflow at 2000000000.